Saving from the main window writes only the art's raw text. Converting a picture produces a color for each cell, but the save dialog gives no way to keep those colors. I want to be able to save the art as a UTF-8 text file or as an HTML page that shows the cells in their colors. The plain "*.txt" choice should keep writing the art text byte for byte, exactly as it does now. Choosing HTML in the dialog should make the file default to an .html extension. These extra forms matter for sharing the art outside the program, in editors and browsers that expect UTF-8 or that can render color.

Right now sbtosaveClick asks savedlgasc for a path and writes art_->Text() there with WriteFileReplacing. The dialog offers one filter, "*.txt (*.txt)", and its default suffix is "txt". Button1Click runs ConvertPicture and passes art.TakeText() to art_->Adopt, so any colors the conversion makes are dropped at that point. The save can't offer a colored form because the window never holds the colors to begin with.

That part belongs to the art area. MemoArtArea is getting a ColorLayer, an Adopt that takes the colors with the text, and an Export that takes an ArtFormSettings. On the window side, Button1Click has to pass art.TakeColors() along with the text. ui->Memo1 also needs to know which art area it belongs to, so I add a SetArt(art_) call right after art_ is created. Memo1 seems to be an ArtEdit now rather than a plain QPlainTextEdit. The layout test's class name has to change to match.

For the dialog, I add two filters after the existing one: "UTF-8 文本 (*.txt)" and "HTML 网页 (*.html)". The existing filter stays first and stays the default, so a user who saves without touching it gets what they got before. I could have renamed the first filter or switched on a filter index. Matching on the filter text is more robust if the list is reordered later.

There is a catch in that matching. The dialog is set to HideNameFilterDetails, and in that mode selectedNameFilter may return the name without its pattern. A small helper, Chosen, therefore accepts either the full string or the part before " (". The filter strings live in constants so the constructor and the checks can't drift apart.

I connect filterSelected so the default suffix becomes "html" when the HTML filter is chosen and "txt" otherwise. A name typed without an extension then gets the right one. When saving, I branch on the filter. UTF-8 or HTML builds an ArtFormSettings with the matching ArtForm, uses QFileInfo(path).completeBaseName() as the title, and writes art_->Export(form). Everything else keeps writing art_->Text() byte for byte. Export reads the text from the memo's document, so edits the user typed are probably included. Colors for those edited lines probably come from whatever ColorLayer keeps.

Some edge cases need care. The title goes through toStdString, so a non-ASCII file name becomes UTF-8 bytes, which is probably what the HTML writer expects. Whether the writer escapes the title is for ArtWriter to handle and still needs a look. Choose probably keeps the selected filter state after the dialog closes, so reading selectedNameFilter once Choose returns should reflect the user's pick. That depends on the dialog seam used in tests and is worth checking.

On tests, the dialogs test should pin the three filters in order and the initial "txt" default suffix. Beyond that, tests should cover four things. Selecting the HTML filter switches the suffix to "html", and selecting the text filter switches it back. Saving with the first filter writes exactly Text(). Saving with the UTF-8 or HTML filter writes what Export produces for that form. The title is taken from the chosen file's base name.